The rule for which image formats a PNG keeps at 16 bits per channel lives privately inside this test file's pixel-comparison helper. Other tests that need the same rule cannot reach it and would have to copy it. The rule should live in one shared place next to the PNG sample definitions, so every test agrees on it.

Right now expectSamePixels decides on a common format for both images. It uses a file-local helper, hasSixteenBitChannels, which returns true for RGBA64, RGBX64, RGBA64_Premultiplied and Grayscale16. Those formats are compared as RGBA64; every other format is compared as ARGB32, because the PNG stores it at 8 bits, and Qt writes 10-bit channels with 8 too. The rule describes what the PNG format keeps, not anything about this one comparison. That means it belongs with the shared PNG sample code that already provides pngSamples, not hidden in an anonymous namespace here.

I'm moving it to that shared header and source as keepsSixteenBitChannels. The new name says that the PNG keeps the channels at 16 bits. The format list moves over unchanged, and the comment is reworded. I'm deleting the local copy instead of leaving both, so the two can't drift apart. Here, expectSamePixels only changes which helper it calls. I still need to check that this file includes the shared header. Behaviour should not change, so the existing round-trip tests should pass exactly as they do now.